The start-up now raises a missed-production alert, a beep, when some patients were never printed. The labels-selection test still expects no prompts at all, so it fails for the wrong reason. It should still show that printing labels adds no prompt of its own.

Today selectionTransmise triggers MenuEtiquettes and then requires p.app.prompts.shown to be empty. That only held while start-up was silent. The patients in this fixture have never been printed, so the new start-up alert fires for missed production. As I understand it, it runs from the activation after the dossier opens, and it beeps before the test reaches the labels action. Comparing against zero would then blame the labels for a prompt they did not cause. Simply raising the expected count to one would hide that mix-up.

So I first pin down the start-up effect itself: exactly one "beep" in p.app.prompts. I then record the size of prompts.shown before triggering the labels action and require it to be unchanged afterwards. That keeps the original intent, that the labels show nothing. It also holds if the alert's wording or number of entries changes later. The rest of the test stays as it is: one preview page with the expected names.